When the application is killed, its extraction workers can stay alive for a second or two afterwards instead of ending with it. A worker that is stopped, or busy with a page, lives on until it happens to notice that its connection is gone. Workers should end as soon as the process that started them dies, including workers started by a pool from a job thread that has since finished, and in a process forked from the application. A worker should also end at once if its parent is already gone by the time it starts.

`WorkerProcess::start` calls `posix_spawn` directly from whichever thread asks for a worker. Its only arguments are the program and `--memory-limit`. Workers are meant to die with their parent through the parent-death signal. On Linux that signal is tied to the thread that created the child, not the whole process. Pools start workers from short-lived job threads, so the signal is bound to a thread that is already gone when the application later dies. What the worker does on its side still needs a look. Either way, it is left to notice the hang-up on its socket, which it does only when it next reads, and that is probably where the lingering second or two comes from.

My fix is to make every spawn happen on one thread that lives as long as the process. I will add a small spawner in the anonymous namespace. It owns a detached thread that takes `packaged_task`s from a deque under a mutex and condition variable. `start` hands it a lambda that runs `posix_spawn` and waits on the future. The lambda captures `pid`, `actions` and `argv` by reference. That is fine because the caller blocks until the spawn is done, and only after that does it destroy the file actions and close `ends[1]`. The spawner is deliberately never freed, so it cannot be torn down while something still spawns. I considered keeping job threads alive, or a heartbeat over the socket. The first fights the pool's design. The second still leaves a stopped worker alive, since a stopped process runs nothing of its own.

Fork is the edge case. A forked child inherits the static pointer but not the thread. So the spawner records the pid that owns it and is remade whenever `getpid()` differs. There is also a race before the signal is set: the parent can die between the spawn and the worker's request for the signal. So I pass `--parent` with the spawning pid. The worker needs to accept that argument, request the signal, and then exit if `getppid()` no longer matches. That worker-side handling still has to be written or checked.

The pool tests need a case that pins this down. A forked "application" starts a worker from a job thread and joins that thread. The test process is a child subreaper, so it sees the worker once the worker is orphaned. The test stops the worker with SIGSTOP, which means only the parent-death signal can end it. It then kills the application and expects to reap the worker, killed by SIGKILL, within a bounded wait. If the wait runs out, it kills the worker itself so nothing leaks.

A second case spawns the worker directly with `--parent 1` and expects it to end at once. `workerProcesses` should take the parent pid as an argument, so the test can find the forked application's workers.